Testing an archive entry writes the decoded output to a temporary file on disk. That means a test fails, or cannot run, when the temp file system has no room for the largest entry, even though nothing needs to be kept. A test should be able to decode an entry without writing anything. The write budget and the cancel must still apply exactly as they do for real files, so an oversized or cancelled test stops the same way. Callers also want to ask how much room a directory's file system has left before they write.

Today the budget and the stop check live inside File::WriteAll, guarded by limited_. It checks the stop flag and throws WriteStopped, throws OutputOverrun when n exceeds g_limits.room, and otherwise subtracts n from the room. Only a real File can be charged. A sink that counts bytes and takes their CRC without opening a file would skip every one of those checks. A test that decodes an oversized or runaway entry would then run unbounded and ignore a cancel.

I am moving that logic into a static WriteLimits::Charge(n, what) beside Room(), and File::WriteAll will call it when limited_ is set. The header describes the file-less ByteSink path as a user of the same rule, so that path probably calls Charge too. Charge is a no-op when no scope is active. I could copy the checks into the sink, but then the two paths could drift apart in their messages and conditions. The messages stay the same as before, with `what` taking the place of path_. The comparison stays unsigned, n against room, and the stop check still comes first. That way a cancelled write throws WriteStopped even when it would also overrun. I also need ByteSink::Write to route to the tally, and ByteSink to keep its own path_, because no File will be open in that case.

Alongside this I am adding FreeBytes(dir), which wraps statvfs and returns f_bavail times f_frsize. I widen the product to 128 bits and clamp it to INT64_MAX so a huge file system cannot overflow. It returns -1 when statvfs fails. The test should pin down several things. A budget of 12 accepts 4 plus 5 bytes and then rejects 4 more with OutputOverrun. Setting the stop flag makes the next write throw WriteStopped. The CRC of "123456789" is 0xCBF43926. No file ever appears while the tally lives, and without a tally the same sink writes a real file again.